The span kernels are about to compute shaded colours directly in vector lanes instead of looking them up, and their pixels must match the lookup path exactly. Today the colour tables compute shading with their own 8-bit channel scaling helper, a second copy of the arithmetic that can drift from the kernels'. I want ShadeTable and the per-field shade tables built from the same channel arithmetic the kernels use, so that both paths give identical pixels in RGB565 and RGB555. Also, RGB555's green field table should hold only its 32 real values, not leftover entries.

Right now BuildColorTables fills ShadeTable[c][l] by expanding c into 8-bit channels, scaling each with Scale (k·(31−level)/10, truncated, capped at 255) and packing with Pack. The per-field tables in ColorFieldTables call Scale on a shifted field value. For RGB555 the green loop runs over 64 fields and shifts by 3, so fields 32 to 63 hold values that are not real green fields and, at low levels, reach Scale's 255 cap. Meanwhile the colour tables header now carries the same shading as templates in 16-bit words, for one colour or for a vector of lanes. Keeping Scale alongside it would leave two definitions of one result, and any drift would show up as pixels that change with the processor form.

So I replace Scale with a small Shade(c, level, rgb565) that calls ShadeChannels<true> or ShadeChannels<false> with factor 31 − level, and build ShadeTable from it. The field tables also go through Shade: red as field shifted into place (11 for 565, 10 for 555), blue as the bare field, green as field << 5. Since the channel code extracts, scales and repacks each channel on its own, shading a lone field gives that field's part of the full shade, and the OR property the comment relies on still holds. The 16-bit arithmetic is exact here: a sample is at most 255 and the factor at most 31, so the product stays below 2^16 and the truncated quotient equals the old int one.

For the edge cases, RGB555 green now loops over only 32 fields. I reset ColorFieldTables with f = {} before filling it, so the tail of that row is zero and a rebuild after a format switch leaves nothing stale. At level 31 the factor is 0 and every shade is black. Pack and Fade stay as they are for FadeTable.

A test should check, for both formats, that ShadeTable[c][l] equals ShadeChannels(c, 31 − l) for every colour and level. It should check that the OR of the red, green and blue field shades equals ShadeTable. It should also check that RGB555's green row past 32 is zero. It would be worth comparing the new ShadeTable with the old Scale-based one, because I have not confirmed that the old channel expansion always left the low bits zero.